"Often" does not come out as natural Thai. It either gets no proper entry or is rendered word for word as บ่อย in front of the verb, so "It is often called" becomes มันบ่อยถูกเรียก. When "often" comes before a verb as a habit it should read มักจะ, and after a negation it should read ไม่ค่อย ("I don't often come" should give ฉันไม่ค่อยมา). Without this, a very common adverb yields awkward, wrong-sounding translations.

In this test file's Extended fixture, "often" needs an entry as an adverb with บ่อย, which is right for the plain reading after a verb. The time-adverb rule, though, only wakes for adverbs ending in "LY" or for "THEN" and "ONCE" in rulesTriggeredBy. So "OFTEN" has to be added there, and timeAdverb needs a branch for it. When "often" stands right before a verb word, that branch gives มักจะ. When the word before it is NOT, or the T of "don't", it gives ค่อย so that ไม่ค่อย forms. After WILL or WOULD it drops the modal, because มักจะ already carries จะ.

I keep it out of degree phrases like "too often" and "so often" and out of "as often". Other modals I leave alone, and so is any case that leftToPhraseRule claims. A plain word-for-word บ่อย swap in the lexicon cannot tell these positions apart, which is why I put the logic in the rule. The tests should pin the habit reading with "he often came." giving เขามักจะมา. and the negated reading with "I don't often come." giving ฉันไม่ค่อยมา.